The viewer's state lives in many separate globals: the read window, colour scale, zoom records, coastline data and settings path. Each test fixture has to reset every one by hand in its teardown, which is easy to get wrong or forget. I want this state grouped so one shared reset clears it all and tests stay isolated from each other.

Today the fixture teardown calls ResetSharedState() and then erases a long list of globals by hand. That list covers startp, endp, countp, stride, tcount, seamWindows, scalarV, ZoomStack, ZoomIndex, ScaleMax/ScaleMin, ColorCode/col_opt, the coastline variables, fvlands/fvseas and BndFile. Every new global is another line someone has to remember to add here. Elsewhere these values are becoming members of grouped objects in SharedState.h: Win, Scale, Coast, Data and Opt. The colour and coastline headers already point there instead of declaring externs. Once that is done, the hand-written clearing here is redundant, provided ResetSharedState() clears those groups. I still need to confirm that it does, especially for every field that used to be listed.

In this fixture, besides dropping the manual resets, useSettings has to write through Opt.IniFile instead of the old IniFile global. Otherwise it won't compile, and the settings file would not be the one StoredRange reads. The order-box, caption-sink and SuppressPutMsg resets stay as they are, since they are not part of the grouped state. A test should show that a scale range, zoom entry or coastline cache set in one test is back to zero or empty in the next.